Reading a short text over HTTP, such as a digest file, fails whenever the body is longer than the allowed bound, whether the length is stated up front or only found while reading chunks. A digest served as an 8 KiB error page, or followed by a megabyte of padding, is rejected, even though only its first token matters. We need a way to read such a text that keeps just the first bytes up to the bound, still reads the body to its end, and times out on a body that never ends. The existing give-up behaviour must stay as it is for callers that rely on it.

Right now `Response::text` takes an optional `max_bytes`. It refuses up front when `content_length` is stated and exceeds the bound. While reading with `next_chunk`, it also returns `Error::body_too_large` as soon as the collected body plus the next chunk would pass the bound. That is right for callers that want the whole text or nothing. The digest check, though, only needs the start of the body, so treating a long body as an error is the wrong outcome there.

I'll add a choice to `text` and `Client::get_text`: give up, as today, or keep a prefix. In keep-prefix mode the check on the stated length is skipped. When a chunk would cross the bound, I append only the part that still fits and keep draining the remaining chunks instead of returning early. I'm choosing to drain rather than stop at the bound because the exchange has to finish cleanly. Stopping early would leave a half-read response on the connection. The cost is that an endless body is read until the client's total timeout fires, so that case ends in a timeout error rather than a size error. The verify-download tests change to match: long digest texts now succeed, and the endless one reports "timed out". The digest caller probably needs a look so that it passes the keep-prefix mode. It may also need to drop or change its use of `kMaxDigestTextBytes`.

The test should pin down the cases that matter. A stated length beyond a bound of 1000 should return exactly the first 1000 bytes. A chunked body whose first chunk fills the bound and whose later chunks run past it should return that first chunk. A body that fits should come back whole. An endless chunked body, read with a total timeout of 1s, should end with `ErrorCode::Timeout`. Together these show the prefix is cut at the bound and the read goes on to the end of the body.